When full-size pictures are looked up for a page's thumbnails, every thumbnail's guessed original name is requested at once. On a site that doesn't keep originals under those names, that means a burst of wasted failing requests before any linked page is read. The progress is also misleading: thumbnails dropped by the linked-page limit aren't counted, so five thumbnails show as "Vollbild 2 von 2", and the log line doesn't say how many pages were skipped. Guessing should be tried on a couple of thumbnails first. Progress should count every thumbnail, and the log should name the number of linked pages left unread.

Today `lookUpFullSizes` walks the lookups once. Any lookup that has guesses gets its first guess requested right away, as long as `guessesRequested` is below the limit. Lookups with only a link join `linkWaiters`, and the page is requested once, up to `linkedRequested`'s limit. A lookup past that limit is simply marked done. It is never counted in `toLookUp` or `lookedUp`. In `followDone`, a failed guess leads straight to the next guess through `addFollowRequest`, with no limit check. When the guesses run out, a local `tryLink` lambda takes over, and a local `finishLookup` lambda closes the lookup.

So the cost on a site where guessing never works is one failing request per guess, for every thumbnail up to the limit, all in parallel. Only after a thumbnail's guesses all fail does its linked page start. The counting problem comes from the early `lookup.done = true; continue;`, which skips `++run.toLookUp`. The status then reads "Vollbild 0 von N" with N counting only the requested ones. The log message fires on `toLookUp > linkedRequested + guessesRequested` and only reports the thumbnail count and the limit.

I want guessing to be learned from the first two thumbnails. The run gets a three-state `guesses` (Unknown, Work, Fail), plus `guessTrials`, `guessFailures` and a `waitingForGuess` list, and each lookup gets a `trial` flag. While the state is Unknown, at most two lookups are marked as trials and send guesses. Further guessing lookups queue up. When any guess returns a picture, the state becomes Work and the queued ones guess. When two trial lookups have used up their guesses without a picture, the state becomes Fail, and the queued ones go to their linked pages at once. I could instead cap guesses with a lower number, but that still spends requests blindly and doesn't adapt per site. Waiting on two answers costs a little latency where guessing works and saves many requests where it doesn't.

The `followDone` lambdas and the loop body in `lookUpFullSizes` duplicate logic. I'll lift them into members `guessFullSize`, `followLink` and `finishLookup`, declared in the header, so both paths share them. The next-guess path in `followDone` then also passes the `guessesRequested` check. A lookup dropped at the link limit now goes through `finishLookup`. It counts in both `toLookUp` and `lookedUp` and bumps a new `linksLeftOut`. The log reports that number with the limit, and the initial status shows `lookedUp` rather than a fixed 0. `startFollow` must reset the new fields with the old ones.

Edge cases matter. A failure counts only for a trial lookup whose guesses are exhausted and whose last answer isn't a picture, so a second trial is needed before Fail. A lookup with neither guesses nor a link is done without a request, as before. `guessFullSize` also sends a lookup to its link once `guessesRequested` reaches the limit or the state is Fail, clearing its guesses. Draining the waiting list uses `std::exchange`, so re-entrant calls append to a fresh list. I still need to check what happens when a trial lookup is cut off by the guess limit rather than failing. It then never adds to `guessFailures`, and I should make sure waiters can't be stranded there.

The existing test with five link-only thumbnails and a limit of 2 should still see exactly 1 + 2 requests. It should see both "Vollbild 3 von 5" and "Vollbild 5 von 5" in the statuses, and the log line "Vollbilder: 3 verlinkte Seiten nicht gelesen (höchstens 2 je Seite)". Worth adding are a site where guesses fail, asserting only the two trial thumbnails' guesses are requested before the others' links, and a site where they work, asserting the waiting thumbnails guess after the first picture.